Several recording benchmarks each build the same FFmpeg command by hand to generate test media. They repeat the fixed prefix, the MPEG-TS output and the quoting of the path. Only the lavfi sources and the encoder options really differ between them. The generation should live in one place, so each benchmark states only what makes its media distinct and the shared flags cannot drift apart.

Today segment_latency formats a full ffmpeg command string and runs it through std::system. That string holds "-nostdin -hide_banner -loglevel error -y", then its testsrc2/sine inputs and codec options, then "-f mpegts" and the single-quoted output path. segment_pass and resident_memory repeat the same pattern with their own sources. The project helper header that all of them already include for make_project is the natural home for a small inline function. It takes the destination path and the sources-and-codecs fragment, wraps them in the shared prefix and MPEG-TS suffix, and returns whether FFmpeg exited with 0. Each benchmark keeps its own SkipWithError message.

The header needs <cstdlib> and <string_view> for this. In segment_latency the arguments must stay exactly what they were, the 320x180 at 30 fps source, the one-second sine and ultrafast x264 with aac, so the benchmark measures the same media. resident_memory still runs its ffprobe listing after generation, and it still skips if either step fails. A quick check should confirm that the generated command string matches the old one, token for token.